In a session with no D-Bus at all (for example a bare console or an SSH login with no display and no bus address), the app still starts a full keyring availability probe through the Secret Service client, though no keyring can possibly answer. The app should notice right away when no session bus can be reached and treat the keyring as unavailable, keeping passwords in the settings file. It must still use the keyring when the user bus in XDG_RUNTIME_DIR exists, even if no environment variable names it.

Right now Keyring::probe always builds a QKeychain::ReadPasswordJob for the "availability" key and waits for its answer. That happens even when nothing in the environment points at a session bus, so it loads the Secret Service client for nothing. I want a static check, sessionBusPossible, that mirrors where D-Bus itself looks. A non-empty DBUS_SESSION_BUS_ADDRESS or DISPLAY counts as reachable. Otherwise the check looks for a "bus" file inside a non-empty XDG_RUNTIME_DIR. Testing only the variables would wrongly skip the systemd user bus, which no variable names. Testing for existence rather than opening a socket keeps the check cheap and side-effect free.

When the check fails, probe should still answer asynchronously, through a queued invokeMethod. That way callers connected to availabilityKnown see the same ordering as with a real keyring reply. The queued call clears probing, logs the reason, sets State::Unavailable and emits false. The header needs a short comment on the new static. The keyring source needs QFileInfo.

The test has to pin down both sides. With DBUS_SESSION_BUS_ADDRESS and DISPLAY unset and XDG_RUNTIME_DIR pointing at an empty temporary directory, the check is false. Once a "bus" file exists there, it is true. The test changes process-wide variables, so a scope guard has to restore each one, or unset it if it was absent, to avoid leaking into other tests.